Case-insensitive ASCII name comparison is written again and again across the kernel and shell: in atom lookup, profile section and key lookup, WinExec program matching, DDE atom checks, Progman command parsing, group manifests and file pattern matching. The copies differ slightly, and one only folds in one direction. The project wants one shared comparison so that names match the same way everywhere.

In the atom table, GlobalFindAtom walks the entries and calls a local SameName. That helper takes a std::string and a C string, checks the length with strlen, and lowers A–Z by adding 32 on both sides before comparing. The profile code, WinExec and the group code each keep their own variant. The DDE AtomNames check only accepts a stored lowercase letter against an uppercase one, not the reverse. These copies can drift apart, so I want a single case-blind helper in kernel/ascii_text.h.

Here I include that header, delete SameName, and call detail::SameTextCaseBlind(table[i].name, name). The helper has to accept a std::string and a const char*, as well as string_views, so it probably takes std::string_view. ValidName still runs first, so name should not be null by then. Behaviour should stay ASCII-only: non-letters and bytes above 127 compare exactly. A test should find an atom under a differently cased name and should reject names of a different length.